The recorder-to-tmpfs benchmark no longer tells us what we need now that the recording queue's memory sits on large pages. Its bare-write references read from ordinary small-page memory, so a gap between the recorder and the bare write mixes page-table effects with the recorder's own overhead. On a two-core machine shared with other work, the wall-clock rate also reflects how the threads happen to be scheduled. The worker's processor time even includes the benchmark's own pacing and waiting. The benchmark should separate these effects so the recorder's real cost on the write path can be read directly.

Today BM_RecorderToTmpfs pushes frames through a RecordingQueue to an AVI file in a fast folder. A consumer thread calls AddChunks on whatever Filled hands it. writerCpu covers that whole thread, including Finish. producerCpu is taken once around the entire producer loop, so it includes sleep_until pacing and the time spent when Claim returns nullptr. After recording, bareWrite writes the same chunks twice: once from a cache-sized span of a std::vector and once from the whole queue-sized vector. The rate==0 counters compare those to recordSeconds.

The queue's block is moving to large pages, and the header's comment gives the reason: on small pages the writer's share alone came to more than a memcpy of a frame beyond what a bare write costs. With that move, comparing against bare writes from small-page vectors no longer isolates the recorder. Part of any difference is simply the pages, and a plain writer like dd uses small pages. There is a second problem. With two cores shared with other work, the worker's copy and the writer often take turns on one core, because a woken thread tends to run where it was woken. So recordSeconds is partly the machine's doing.

I keep the two existing references and add a third bare write. It reads from a platform::LargeBlock of kQueueBytes, filled with 0x80 like the vector, over chunk*batch bytes so that it matches the from-cache case. I would rather not switch the existing buffers to large pages, because the small-page numbers are what an ordinary writer sees, and the difference between the two is exactly what I want to show. For the scheduling noise I time the writer only inside AddChunks: wall time, processor time and bytes (filled*chunk). From these come writer_rate_vs_bare, which is the writer's bytes per second over the bare from-cache bytes per second; writer_busy, which is writeSeconds over recordSeconds; and writer_cpu_vs_bare, which is bare CPU per byte over writer CPU per byte. Below one there means the recorder makes each byte dearer. bareBytes is iterations times kFrames times chunk, which matches how bareWrite accumulates across iterations.

The worker's processor time should be what it does per frame: claim, copy and publish, including the writer's wake-up inside Publish. I take CpuSeconds at the top of each attempt and add the elapsed time after Publish, or right after a failed Claim before dropping or waiting. The pacing and the waits for a slot stand in for the camera, which the library's worker waits for anyway. I also add writer_cpu_memcpys alongside worker_cpu_memcpys so the two shares can be read apart.

On edge cases: if LargeBlock::Allocate fails, the benchmark reports "no memory" through SkipWithError and returns before recording. Whether Allocate falls back to small pages when large ones are unavailable still needs a look. If it does, the third reference would quietly match the first on such a machine. The writer counters sit in the rate==0 branch, where every frame is eventually written, so writeSeconds and writeBytes are nonzero there. The benchmark needs the LargeBlock include. RecordingQueue itself changes elsewhere to hold the LargeBlock and drops its own memset, relying on the pages being present once allocated.

A run should confirm that writer_busy stays at or below one. worker_cpu_memcpys plus writer_cpu_memcpys should equal total_cpu_memcpys. vs_bare_write_large_pages should be reported next to the existing ratios. Those pin down that each measurement covers what its comment says.